Looking up objects in a simulated document is slow on large documents. Every find of a graphic, layer, work plane, work coordinate system or selection set by key scans its whole list. So does every name look-up or name-uniqueness check for work coordinate systems. Every ISolids.Count and ISolids.Item call walks all graphics. Scripts that loop over items therefore cost quadratic time. These look-ups should take roughly constant time. They must still return exactly what a scan would: the first item of a repeated key or name, solids in host order. The lists are edited from many places, so answers must never go stale.

Today DocumentData carries one index, operationIndex, a plain map from key to position used by findOperation. Everything else is linear. findGraphic, findLayer, findWorkPlane and findSelectionSet go through a byKey helper that walks the vector. findWorkCoordinate has its own loop. IWorkCoordinates.Item by text compares every name. Add's taken lambda runs any_of on every candidate name, possibly several times while it searches for a free one. ISolids.Count counts with count_if, and ISolids.Item builds a fresh vector of solid keys on every call.

The difficulty is not building maps but keeping them right. The vectors are pushed to, erased from and probably reordered in many places. Hooking every mutation would be fragile. So I want indexes that check themselves when used.

For keys that is easy. I store positions and, on each look-up, confirm that the stored position is in range and holds an item with that key. On a miss I rebuild from scratch and try once more. A stale entry can then cost a rebuild but never give a wrong answer. Building with emplace keeps the first of a repeated key, which is what a scan finds. Keys count from 1, so a key of 0 or below returns null at once. That also keeps a lookup of an empty activeWorkPlane from forcing a rebuild. I will replace operationIndex with the same kind of object and add one per list. findOperation then needs rewriting to use it.

Type and name indexes cannot be checked this way. A stored position can confirm that an item matches, but it cannot show that no other item was added. So they need a version stamp. For graphics by type, every change adds or removes an object, and each added object takes a fresh key from lastKey. The pair of list size and lastKey therefore changes whenever membership does, even when one object is removed and another added. This assumes a graphic's type never changes in place and the list is never reordered without an add or remove. I still need to check that across the code. For names I add a renames counter to DocumentData and bump it in SimWorkCoordinate::setName. Work planes keep their names, so they need no counter. Any other path that writes a work coordinate name, such as loading or copying, probably needs a look. The name index keeps the first position per exact, case-sensitive name, matching the old equality loop.

Copies of DocumentData must not share cached positions or stamps with their source. Each index class therefore gets copy and move operations that leave it empty or unbuilt, so it rebuilds on first use. The caches are mutable, which lets graphicsOfType stay const. With these in place, the two IWorkCoordinates methods go through findWorkCoordinateNamed. ISolids.Count becomes the size of the solid positions, and ISolids.Item indexes into graphics through them.

Tests should pin several behaviours. Finding by key must still work after erasing from the middle, after appending, and after assigning the document. A repeated key or name must yield the first item. Key 0 must return null. After renaming a system, Item by the new name must succeed and by the old name must fail, and Add must pick a fresh name when the given one is taken. ISolids.Count and Item order must stay right after solids are deleted and added between calls.